Widget layout in this settings UI code repeats the same setPosition/setSize pairs by hand, starting with the Save button. I want each widget's placement stated in a single call, so layouts are easier to read and adjust, and the Save button keeps its current position and size.

Right now saveButton creates "btnSave" with createChild, then calls setPosition with a UVector2 built from UDim(0.5f, -62.5f) and UDim(1, -30), and setSize with a USize of UDim(0, 125) by UDim(0, kHeight). That is two statements of nested CEGUI constructors just to place one button. Other widget builders in this file, such as spinner, probably follow the same pattern. That duplication is what I want to remove.

I'll route the Save button through a placeAt helper that takes the widget plus four UDims for x, y, width and height. The helper has to build the same UVector2 and USize and apply both. The arguments must pass through exactly as they are, so the button stays horizontally centred (half the parent minus 62.5, which is half of the 125 width) and sits 30 from the bottom. I still need to check whether placeAt already exists or has to be written. A layout check should confirm the button's position and size are unchanged.